With several database windows open in a frame that isn't very large, the Window menu's tile and cascade commands produce unusable layouts. Tiling splits the area evenly, so each window can get less room than its own controls need. Cascade uses Qt's stock layout, which can push windows past the frame's edge. Tile and cascade should keep every window inside the frame and no smaller than its controls require. A few leftover English strings should also become Chinese: the status and tooltip hints for open, close and exit, and the "All files" filter in the open dialog.

TileChildren today gathers the visible, non-minimised subwindows and divides the viewport rect by their count. For horizontal tiling every child gets height area.height()/n at full width, and the last one takes the remainder. Vertical tiling does the same across the width. Nothing compares that share with what a child needs. With four database windows in a 1000×700 frame, a share can fall below the window's minimumSizeHint, and the window is then clipped or unusable. Cascade is wired straight to QMdiArea::cascadeSubWindows, which sizes and offsets windows its own way and can leave them reaching past the viewport.

For tiling, I take the largest minimumSizeHint along the tiling axis across the children. If length/n is at least that, I keep the even split with the remainder going to the last child, so the layout matches today's whenever it is large enough. Otherwise every child gets min(needed, length) and the children overlap evenly. The step is (length − share)/(n − 1), so the last one ends at the frame edge. With n = 1 overlap cannot leave a gap, so the step falls back to the share. Each child is raised in order so the overlapping stack reads top to bottom. Maximised children are restored first, as before.

For cascade, I write my own layout instead of patching around Qt's, because I need control over both size and offset. The step is the style's PM_TitleBarHeight for the first child, with a floor of 20 in case a style reports something tiny. The room for stepping is the smaller of width and height slack after the largest minimum size, bounded to the area. The number of steps is the child count minus one, capped by room/step and never negative. All children share one size, the area minus steps×step in each dimension, so the deepest one just touches the bottom-right. When there are more children than steps, the position wraps with i % (steps + 1) and later windows start again at the top-left. The last child becomes active.

Both layouts filter the children the same way, so I pull that filter into a small helper in an anonymous namespace. CascadeChildren needs a declaration in the header next to TileChildren, and QStyle has to be included for the pixel metric. The menu's cascade action connects to the new member instead of the QMdiArea slot.

Edge cases include an empty child list, where both commands return early. A frame smaller than a child's minimum is handled by clamping the share to the length and bounding needed to the area, so nothing goes outside even if the minimum can't be honoured. Minimised children stay untouched as before.

The frame test should open four windows in a smaller frame. After each of tileHorizontally, tileVertically and cascade, every geometry should sit inside the viewport rect, with width and height at least minimumSizeHint. Cascade offsets between consecutive windows should be equal and move downward. The existing side-by-side check needs a larger frame, since the old 1000×800 size may now trigger overlap. The hint strings and the "所有文件 (*)" filter are plain text swaps. The other open dialog in the editor window should get the same filter text. A test can read the action tooltips and status tips back.